The HTTP client tests carry their own throwaway loopback HTTP server: a class, local to the test file, that listens on 127.0.0.1 and answers each connection with a fixed reply or holds it silently. The client is gaining new abilities, a polled header query and a fetch straight into memory, and tests elsewhere in the updater will want the same fake server. As things stand, each new test file would have to copy it. The server should live in one shared place that any updater test can include, so it is written once and behaves the same everywhere.

The test file now defines `LoopbackServer` in its anonymous namespace. The constructor calls WSAStartup, binds a TCP socket to 127.0.0.1 on port 0, reads back the port with getsockname, and starts a thread that accepts connections. For each connection the thread counts it and reads until the blank line that ends the header. If a reply is set, it sends it, cutting it down to the header alone for HEAD requests, and then shuts down the send side. With an empty reply it waits until the test ends. The destructor sets `done_`, closes the listener, joins the thread and calls WSACleanup. The class works, but because it sits in an anonymous namespace, only this file can use it.

The client interface now adds `HeaderQuery` and `fetchIntoMemory`, and both should be tested against a real socket. Probably other updater tests will want a fake server too. Copying the class into each of them would let the copies drift apart. So I am moving it, unchanged, into a header under the update module's testing folder, named `loopback_server_win32.hpp` after the Win32 sockets it uses, in namespace `karvelo::testing`. This file then includes that header and brings the name in with a using-declaration, so the existing tests keep calling `LoopbackServer` as before. The includes must follow the code: `<atomic>` goes with the class, while `<chrono>`, `<string>` and `<thread>` stay here for the remaining test code.

I considered making this file use the POSIX test server instead, since it is also being extended, now with signing. But that is a separate program that prints its port on stdout and runs until stdin closes. The small in-process class is simpler for the Windows socket tests, so I am keeping it.

The moved class must behave exactly as before: the HEAD cut-down, the silent hold when the reply is empty, and the connection count. The build also has to find the new header from this test target, which still needs a check. The existing tests should pass unchanged, and that proves the move. New tests for the header query and the memory fetch can then reuse the server without another copy.